Input scripts can replay mouse, keyboard, activation and close events, but they cannot express a game controller. Controller support is arriving, and without a way to write down button presses, left-stick movement and a pad being plugged in or pulled out, none of it can be replayed headlessly or captured by the recorder. Scripts need to accept those events with sensible value checks. Recording a session that used a pad should produce a script that plays back the same messages. The headless platform should turn these events into the same messages a real pad would send.

The script module holds a table, kKinds, that maps each keyword to a ScriptKind and an argument count. It has a valuesInRange check per kind, and RecordingPlatform::recordMessage turns Messages back into script events. The reverse direction, from a scripted event to a Message, lives inside HeadlessPlatform::nextScriptedMessage as an inline switch. That switch knows Key, KeyUp, SysKey, Char and Activate, and treats everything else as Close. A new kind added to the parser would fall into that default and replay as a window close, and that is worse than a parse error.

The new kinds are pad with a button and a pressed flag, axis with an axis index and a value, and padconnect with a single flag. I add them to the enum and to kKinds with argument counts of 2, 2 and 1. The range checks follow what the messages carry. The button has to fall in 0 to kPadButtons - 1, and the pressed flag is 0 or 1. The axis index is 0 or 1, because only the left stick's x and y matter, and the value fits a signed 16-bit range, -32768 to 32767 inclusive. The padconnect flag is 0 or 1. These bounds mean an edited script can't feed the input code a button index past its array or an axis it doesn't track.

I'm lifting the event-to-message switch out of the headless platform into a free function, scriptedMessage, declared next to ScriptEvent. With two places needing to agree, the script file is where the kinds are defined, so adding a kind touches one file instead of two. It also lets a test check the mapping without standing up a platform. The mapping has its own oddities that belong in one place. code defaults to e.a, but Activate and PadConnect reset it to 0 because their a is a flag, not a code. Pad puts the pressed flag in active. Axis puts the value in the message's value field and keeps the axis index in code.

The recorder has to mirror this exactly so a recording round-trips. PadButton records code and active, PadAxis records code and value, and PadConnected records only active. Any mismatch between the two switches would show up as a recorded session that replays differently. The headless nextScriptedMessage then reduces to a call to scriptedMessage(e). The header's comment block documents the three new lines and adds them to the list of messages handled before their frame runs.

One edge case is the default in scriptedMessage, which still maps unknown kinds to Close. Mouse kinds never reach it because the caller skips them, so the default really stands for Close alone. Message also needs value and the new MessageKind entries, and the input side has to consume them. Both probably need a look elsewhere.

Tests should parse "4 pad 0 1", "5 axis 1 -32768" and "6 padconnect 1" with no error. Each should format back to its original text. Out-of-range values should be rejected, such as a button at kPadButtons, an axis of 2, a value of 32768 and a flag of 2. A test should also check that scriptedMessage and recordMessage invert each other for every pad kind.